The collision sweep in the stage move maps every hazard point into the holder frame for every step, and each mapping recomputes the cosines and sines of tilt, rotation and pretilt. Those angles rarely change between points or steps. The sweep should stop repeating that work. The results must stay bit-for-bit identical to the current chamber-to-holder mapping.

Today chamber_to_holder rotates p about x by -tilt, subtracts the stage offset, then rotates about z by -rotation and about x by -pretilt. rotate_x and rotate_z each call std::cos and std::sin. move_stage calls this once per hazard point per step, up to kCollisionSteps. So the same six trig calls repeat for all of a pose's points. They also repeat across steps when the move only goes along x and y. I want a small header-declared object that takes a pose and caches cos and sin for each of the three angles. It recomputes them only when an angle changes. It keeps the same operation order so results match exactly. Precomputing a single matrix would change the rounding, so I avoid it.

Each cached angle has to be compared by its bit pattern, not with ==. With ==, -0 and 0 would count as equal, and a NaN would never match, so it would be recomputed on every call. That costs time but stays correct. The -0 case is the real issue: it would reuse a sine of +0 where std::sin(-0) gives -0, and the bits would change. A "known" flag covers the first set. chamber_to_holder should become a wrapper around the new object so there is one code path, and rotate_x and rotate_z share helpers that take a precomputed cos and sin. A test should check that the cached path matches chamber_to_holder bit for bit, including across -0, 0 and NaN angles and after poses that reuse angles.